Stepping over a line that does a lot of work (the first SetLength or New, a writeln of many items, a call with a long loop) is slow while the debugger records every instruction. Today such a step is interrupted, the recording is wound back to where the step began, and the step is taken again unrecorded. Some programs then end up in a state they never really had, so the learner sees wrong values. A slow step should instead finish unrecorded at the line where a normal step would end, with the history ending where recording stopped.

Today, `exec` reads the result named `last` from the history query before a forward `-exec-next`, `-exec-step` or `-exec-finish`. That result is the recording's last instruction number, and it goes into `m_stepMark`. If the number parses, `m_slowTimer` starts. After 400 ms the timer sends gdb a real SIGINT, because gdb ignores the MI interrupt while recording, and it sets `m_slowStep`. When `onStopped` then sees `signal-received`, it calls `rewind(m_stepMark)`. That issues `record goto` to the mark, or to `begin` followed by one reverse instruction step that it reads off the pipe by hand. Then it turns recording off and re-sends `m_lastRun`.

The weak point is the wind-back itself. Going back in the record probably restores registers and memory, but not everything the program has touched. Re-running the step from there leaves some programs in a state they never had. I can't make the rewind trustworthy, so I'll drop it. The step should simply stop recording where it was interrupted and carry on live to wherever it would have ended. The history then ends at the interruption, which is honest: everything before it really happened.

Carrying on live needs something that knows where a `next`, `step` or `finish` begun at the original line may end. It can't be judged from the interrupted position. So I'll add a gdb-side command, `-tarvelo-step-end`, that takes the kind and places stops at those lines, reporting how many in `placed`. It takes `clear` to remove them. It works from the step's starting point, which the history query will have to record. That query should report `marked` as "1" when it has done so. `m_stepMarked` replaces `m_stepMark`, and the timer's checks use it too. `rewind` and its hand-rolled reading loop go away, along with the declaration in the header. The gdb-side command and the history query's new result are where most of the remaining work is, and they need a careful look.

In `onStopped`, once recording is off, I map `m_lastRun` to `next`, `step` or `finish` and ask for the ends. If at least one is placed, I set `m_stepEnding`, mark the session `Running`, bump `m_commandsSent` and write `-exec-continue` directly. Writing it directly instead of calling `exec` keeps `m_lastRun` as the learner's step. If nothing is placed or the command fails, the code falls through and pauses at the interrupted spot like any other stop, which is at least truthful.

The next stop, whatever its reason, must clear the placed ends first. That covers one of them, a learner breakpoint inside the slow call, a signal, or a runtime error. Otherwise they would catch later runs. I skip the clear when the reason starts with `exited` or gdb is no longer running, since there is nothing left to talk to. The `m_stepEnding` check sits at the very top of `onStopped`, before the exit handling, so the flag is always reset.

A test should take a step over a line that loops long enough to trip the timer. It should check that the step pauses on the same line a normal step would, that variable values match an unrecorded run, and that reverse stepping works only back to the interruption point. It should also cover a breakpoint inside the slow call stopping there with no stray stops afterwards, a slow `finish`, and a program that exits during the continued run.